Several source lines run far wider than the rest of the project, past what fits in a side-by-side review or a narrow editor. Long function signatures, conditions and initializers wrap unpredictably or need horizontal scrolling. The source and tests should be reformatted to one narrower, consistent layout, and the formatter should reproduce that layout on its own. The result is easier to read and review, and later changes will not carry whitespace noise. Behaviour must not change at all.

The result-refresh code has a few lines well past the width used elsewhere. These are the `refreshGroups` signature, the `returns` ternary in `FollowUndo`, and the `if` with an initializer that compares `lookup`'s size and `modifiedNs` against `row.seen`. The action and mark code and their tests have the same kind of overlong lines. I do not want to rewrap them by hand, because the next run of the formatter would undo that. The better route is to settle on a narrower column limit in the shared formatting rules and reformat every affected file in one pass, so hand layout and tool layout stay the same.

The new rules do more than narrow the width. Short case labels go on one line, so in `FollowPlan` the Move/Trash/Delete block folds into three lines. Trash sets `keep` and falls through. Delete sets `leaves` and `any` and breaks. The `[[fallthrough]]` attribute stays in the same place, so control flow is unchanged. The fold is worth a careful read anyway, because a misplaced `break` here would quietly change what is kept. Template declarations are probably going onto their own line as well, and long brace initializers and string arrays in the tests will align in columns. Each of these is whitespace only.

Because nothing semantic changes, no new test is needed. The existing suites, including the plan, marking and mount tests, should build and pass unchanged, which shows the reformat altered nothing. I should also run the formatter a second time over the tree and confirm it produces no further edits. That shows the layout is stable and matches the checked-in configuration.